The download-counter names in the VFS code are cryptic: `FDLcount` on `Tfile`, and the `tempDLcount` family of accessors and storage on `Tvfs`. Rename them to plain, readable names so the counter code is easier to follow. File format and counting behaviour must stay unchanged.

Right now a file's own download count is stored in `Tfile::FDLcount`. Counts for files reached through real folders are kept in `Tvfs::tempDLcounts_`, keyed by disk path. That hash is reached through `tempDLcount`, `setTempDLcount`, `tempDLcounts` and `clearTempDLcounts`. The "F" prefix and the "DL" abbreviation don't explain themselves. I'll rename the field to `ownDownloads`, since it holds only the file's own count and not the folder aggregate that `DLcount()` computes. The Tvfs members and accessors become `tempDownloadCount(s)`. I'm keeping `Tfile::DLcount()` and `setDLcount()` as they are, so this rename stays scoped to the counter storage.

The rename is mechanical. It touches the reader (the field read into `node->ownDownloads`, and `readCounters` clearing and setting temp counts), `resetVFS`, `resetHits`, the `Tfile` counting code, and the tests that build or compare trees. The writer side probably uses these names too and needs a look. No on-disk tag changes. The existing round-trip, counter-replacement and download-count tests should keep passing unchanged apart from the new names, which confirms that behaviour is preserved.